Every call to formula_tokens and extract_refs builds a fresh Python str for each token-span or reference "kind" before it builds any dicts. The dict keys already come from interned strings owned by the module, but the kind values are made again on every call. That is wasted work on a hot path, and the kind strings in the results are not interned the way the keys are. The kind strings should be created once, kept for the module's lifetime and released when the module is cleared. Each call should then only look them up.

Right now formula_tokens_impl fills a local Ref array with one str per TokenSpanKind through text_to_py on each call. extract_refs_impl does the same with a KindTexts std::array filled through new_str. span_to_py and ref_to_py take that array and pass each entry to set_item, which looks up the key through key() and checks whether the module has been cleared every time. So each call pays for building the kind strings, plus a state lookup for every item written.

I want the kind texts to live in ModuleState next to the interned keys, with one interned str per kind: a token_kinds array sized by kTokenSpanKindCount and a ref_kinds array sized by a new kFormulaRefKindCount, which is FormulaRefKind::Spill plus one. That means the header needs core/refs.h and core/token_spans.h. init_state fills both arrays through a small intern helper. It builds the str from the text's bytes with PyUnicode_FromStringAndSize and then calls PyUnicode_InternInPlace, because the kind texts are string_views and may not be NUL-terminated. traverse_module and clear_module have to visit and clear both arrays, or the strings leak or escape the GC.

To drop the per-item state lookup I'm adding live_state(). It fetches the state once and raises the same SystemError text that key() uses if the state is missing or panic_type is null, which is how a cleared module looks. I'm also adding a set_item overload that takes the state and a borrowed value. It returns false when the value is null, so a failed PyLong or str creation still propagates its exception. I'm not moving the kind strings to static globals, because storing them in the module state keeps the module reusable across subinterpreters and lets it clear cleanly. The borrowed-value overload is fine because the callers' temporary Refs live until the full expression ends.

Both impl functions check live_state right after parsing and before building anything. Tests should check that the kind values still equal the texts from token_span_kind_text and formula_ref_kind_text, and that repeated calls return the identical interned object. They should also cover empty formulas and a SystemError rather than a crash after the module has been cleared.